The test that imitates a careless tool rewriting one byte in place, with the same size and modification time, is flaky. If the rewrite lands too soon after the file's previous change, nothing distinguishes it. It should always produce a change the detection can see, so the test stops failing at random.

The helper sameSizeSameTime stats the file and keeps the result in before. It flips the low bit of the byte at offset 40 and writes it back through a write-only descriptor. The rest of the helper probably puts the old modification time back. That leaves the change time as the one stamp that can differ, and the detection behind changedSince probably relies on it. The kernel stamps the change time from a coarse clock that ticks only a few hundred times a second. A rewrite within the same tick as the file's last change therefore gets an identical stamp, and the test fails for no real reason.

A fixed sleep would slow the suite and would still only be a guess. Instead, I can poll CLOCK_REALTIME_COARSE until it is strictly past before's st_ctim, comparing seconds first and then nanoseconds. That waits on the same kind of clock the kernel stamps with, usually for less than a tick. The wait must start after the stat and before the write. It needs the <ctime> header. The clock is specific to Linux. The test should pin down that the in-place rewrite is reported as changed every time, not just most of the time.